Point rotation currently goes through one hidden, process-wide sine/cosine cache. Whatever one rotation leaves behind changes how the next one rounds, so tests have to clear the cache before and after each use or they start depending on run order. Callers cannot tell or choose which cache they are using. I want rotation to work with a cache that the caller owns and passes in. The module's entry points should keep sharing one cache, the reuse rule should stay exactly as it is, and the point tests should need no reset calls.

Today `GeomPoint::RotateAbout` reads and writes a file-static `g_cache` that starts at {1.0e10, 0.0, 1.0}. `SharedRotationCache()` exposes it and `ResetRotationCache()` puts it back to that state. When the new angle is not strictly within 0.0001 of the cached angle, the method recomputes sin and cos and stores the new angle. The test is written as `!(fabs(...) < kReuseWithin)`, so a NaN difference also recomputes. Because the cache is global, every test that rotates points has to reset it before and after, or it inherits another test's angle. The shape-explosion code quietly depends on that same global.

I plan to give `RotationCache` default member values matching the old initial state, so a freshly built cache behaves like "just loaded". `RotateAbout` will then take the cache by reference. I rule out keeping the global and only adding resets, or making it thread-local, because either way the state stays hidden. The module state will own the single cache that the entry points share. `PieceWriter` will hold a reference to that cache so that `FramePoint` and the hole-centre rotation can pass it along. The explode tests that prime the cache with a probe rotation will need to prime the module's cache instead. The arithmetic and the reuse condition do not change.

In this test file, each test will build its own local cache, and the reset calls go away. The tests should still pin down the same behaviour. A quarter turn sets the cache's angle. An angle 0.00005 away reuses the cached values exactly and leaves the stored angle alone. An angle 0.0002 away is recomputed, which shows in x going below -1e-4, and that new angle is stored. Rotating by pi about (2,2) still works.